The test suites convert TString results to std::string for comparison through their own Narrow helper. There is a shared test::Narrow, and at least one file defines a local copy that repeats a Utf8 conversion. That means two spellings for one job. The tests should convert with the project's standard Utf8 conversion everywhere, so that expectations read consistently and no test-only duplicate has to be kept in step.

The script tests compare script results against an object's UID by wrapping the TString in Narrow. They do this both as the expected value and when building script text by concatenation ("return (" + Narrow(uid) + "._Name());"). Elsewhere, Narrow comes from a using test::Narrow declaration, or from a file-local function that calls Utf8, gets a NarrowString and copies it into a std::string by c_str and Length. That wrapper exists only so the result works as a std::string, for example with string concatenation, .find and gtest's EXPECT_EQ against string literals. If Utf8 can itself feed those uses, Narrow adds nothing. I'm switching every call site to Utf8 rather than keeping Narrow as an alias, because an alias would keep two names in the tests for the same thing.

These tests rely on Utf8's result working with operator+ against std::string, with ==-style comparison to literals in EXPECT_EQ, with .find returning std::string::npos, with streaming after <<, and inside SCOPED_TRACE. I still need to check that Utf8 supports all of these, for example by returning std::string or something convertible to it. Together with this, the local Narrow definition and the using test::Narrow declarations go away. The shared test::Narrow can probably be deleted once nothing uses it. No behaviour changes, so the existing expectations, such as the UID round-trip and "obj", stay exactly as they are.